When a mostly upright page carries a few sideways words, the HTML output should still leave the page itself upright, but those sideways lines should now be shown turned as they appear in the PDF instead of laid out flat. The existing test would fail on any rotation at all, so it cannot tell the two cases apart.

Today the TurnedPage test FewSidewaysWordsLeaveThePageUpright checks that page1.html contains no "rotate(" at all. That matches the current output, where no rotation is emitted for this page. I now want the lone sideways line to be turned on its own with a CSS rotate. That breaks the test, even though the page stays upright. So the test has to look for whatever only a whole-page turn would produce. A page-turning layer probably relies on transform-origin:0 0 and overflow:hidden to rotate the page box and clip it. I will check the real rendering code to confirm both strings appear only on that path.

The test should then assert that neither "transform-origin:0 0" nor "overflow:hidden" appears. It should read the HTML into a local string once and add a short comment saying the sideways line alone is turned. The PowerPoint part of the test stays the same and still expects a portrait slide. The emitter changes that turn single sideways lines live in other files.